Saving a ledger, the options file or an export goes through a temporary file beside the target, and the tests only check that one fixed name, the target plus ".tmp", is gone afterwards. A user may keep their own file under a name like that, and saving must never touch it. Crash leftovers of a save's own temporary file should still be cleaned up. The serializer's file tests need to prove that every save, whether it succeeds or fails, leaves the folder with only the target file.

The serializer tests write through Serializer and read back with DeSerializer. The cases are a normal write, an object destroyed before Commit, the injected failure cases and a target held by another process. Each asserts that FileExists(path + ".tmp") is false. That check only means something while the writer names its temporary file exactly that way. The atomic file writer is moving to its own per-save temporary names, probably of the form target plus ".~lp", eight hex digits and ".tmp". Cleanup will then remove only names that match that pattern, so a user's file named "<target>.tmp" keeps its bytes. Under that scheme the old assertion passes no matter what is left behind, so it proves nothing.

I could check for the new pattern instead, but that would tie these tests to a naming detail owned by another component. I will compare the folder listing, FilesIn(folder.Path()), against a vector holding only "LEDGR1I.LPD". That catches any stray file under any name. It holds as long as each test puts nothing else in the scratch folder, and these tests appear to create only the target. Where a per-case message is already streamed, as in the failure loop, I keep c.name on the new assertion. The read-only replacement test and the DeSerializer code tests stay as they are.

The same swap applies to the other tests with the old check: the atomic file, options file and export writing tests. The atomic file tests also need a case where user files with names close to the temporary pattern survive a save while real leftovers are removed. The navigation change, where the check command fails when its save fails, is a separate concern.